Every reader that walks a JSON object or array repeats the same closing ritual by hand. It leaves the nesting level, then on failure places any unplaced fault at the closing position, then consumes the bracket. The object key loop is copied the same way into the record reader, the generic value reader and the member-keeping reader. The copies can drift apart. Some callers skip the fault placement and others duplicate it. I want one consistent behaviour for member loops and closings, without changing messages or where faults land.

Today read_record and read_list finish each container the same way. They call r.leave(). If the inner lambda failed and the fault is still unplaced, they call settle_array_end or settle_object_end and then place_fault_here. Otherwise they call end_array or end_object. The object branch of read_record also has its own loop: next_key with a first/more pair, then read_string for the key, then per-key handling. The generic value reader and the member-keeping reader carry near-identical copies of that loop. They call leave and end_object directly and skip the unplaced-fault step entirely. The reader itself has next_element and next_key, which are near-identical except for the close byte and the messages.

I want the reader to own both pieces. A templated read_members will run the key loop and hand each key to a callback that reads the colon and the value. A close_members(close, members_read) will leave, place an unplaced fault where the closing would have stopped, or consume the bracket. I'm choosing this over small helpers for the settle step, because the whole ritual is what callers keep getting wrong, and passing the outcome in lets the reader decide. In read_record the per-field logic moves into the callback unchanged. Unknown keys still get a colon and a skipped value, and a duplicate still fails unplaced before its value is read. The missing-field check still runs after the loop and before closing, so its fault lands at the bracket. The value reader's array path passes true because its loop returns early on failure.

Tests should pin down a few things. A duplicate or missing field must report at the same offset as before: a missing one past the '}', a duplicate before its colon. A list element failure must still place past a trailing comma and its whitespace. Messages like "expected `,` or `}`", "trailing comma" and "key must be a string" must be unchanged. Empty objects and arrays must still close correctly.